The sandbox test helpers have a one-off `serviceCall` that sends signed service requests to `/rest` beside the `/sim/...` control calls. This duplicates what the tests' small sandbox client already does for signed calls. The session-ended-elsewhere push test should call as another device through that shared client, so there is one path for device-style calls and the helper header holds only sandbox control calls.

Today `sessionEndedElsewhere` signs in a second session via `m_sandbox->service().signIn`. It then calls `serviceCall` with `shop.change_password`, which signs the parameters with `SignUtil::sign` and posts them through the generic `sandboxRequest`. It reads `errcode` out of the returned `JsonValue`. `sandboxRequest` exists only to serve both `simCall` and this one helper. The helper header pulls in `signutil.h` for the helper alone. The separate sandbox client header already wraps signed calls with SignUtil, so the helper is a second, thinner copy of the same thing.

I plan to include `sandboxtestclient.h` and build a `SandboxClient` on `m_sandbox->port()`. I make the call through `device.call` and compare `answer.errcode()` against 10000, the same code the test expects now. The parameters stay the same, including the other session's token. That lets me drop `serviceCall` and fold `sandboxRequest` into `simCall`, which then posts the JSON body itself, and remove the `signutil.h` include. I also update the client header's comment to say it is for tests calling as a device of their own. Other callers of `serviceCall` or `sandboxRequest` still need a look before removal. The test itself already pins down the behaviour: the password change on the other device succeeds, and the push notice ending this session follows.